A KML export that cannot read a clip's recording or its GPS data, or finds the file gone since it was listed, treats that clip as one without GPS data. It skips it and writes a document that looks complete. Such an export should fail, name the clip and make no document, while a clip that truly has no GPS data is still skipped. A save that keeps only part of a clip should keep it under a name that says the file is not whole, and leave it out of the finished outputs. A delete that wiped only some parts of a recording should say so and name those parts. The header's contract should describe all of this.

The class comment promises that nothing a job was asked for and did not do ends in a plain success. Today the KML path breaks that promise. `ClipGps` returns an empty vector whether the open failed, the GPS read failed, or the clip really has no GPS, and the job then treats all three as "no GPS data". The cause of a failure matters here. On the card I can tell a failed read, through the reader file's `FailedReads` count, from a clip that no longer opens as a recording, which probably means it was deleted or changed since it was listed. On disk a failed open is a failure too. So `ClipGps` should return the records or a failure message, and the KML job should stop on a failure without making that document. For card read losses it reports `kJobCardDataLost` before `kJobFailed`, as saves already do. That means `kJobCardDataLost`'s comment in EngineMessages.h must widen to cover KML exports.

Saves that lose data keep what they read. Left under the normal name, though, such a file would look whole to the user and to anyone reading `Outputs()`. I want those kept under names like "STEM-0-CH2.incomplete.avi", kept out of `Outputs()`, and named in the failure text. The `Outputs()` comment should say "whole files" so the contract is exact. Deletes get a separate value, `kJobPartlyDeleted`, posted before `kJobFailed` when some parts of a recording were wiped and others were not, so the window can show its own message for it.

This header only needs its comments brought in line: the KML failure cases, the incomplete naming, the partly-deleted order, and whole-only outputs. Tests should pin down two things. First, a KML export of recordings, one deleted after listing, fails with `kJobFailed`, names the missing clip and writes no document. Second, the user's own files in the output folder, even ones shaped like temporary files such as "notes.backup.part", come through a save and a KML export unchanged.